Runtime errors in the Date text parser are raised with a numeric code and a Japanese message written at each call site. The same code and text pairs are repeated across many files and can drift apart. Every raise should draw its code and message from one shared catalogue.

Right now numeric_error raises 5515 and english_error raises 5510, both with the message "Dateで日付・時刻の文字列不正". check_calendar raises 5505 with "Date関連ステートメント不正(1970/01/01以前の年月日)" when the year is below 1970, the month is negative or the day is zero. The 5505 code and its text also appear in the Date constructor's field_args and in the setters, so these literals are copied between files. The distinct codes 5510 and 5515 also share one message, which makes each site easy to misread.

I am moving this file to named entries: err::date_numeric_text_bad, err::date_english_text_bad and err::date_fields_before_epoch, passed through the raise_runtime overload that takes a catalogue reference. The other Date files, the memory errors and the token errors move the same way, so every raise reads from one source. I am not wrapping the literals in local constants, because the same pair would still be repeated in every file. The entries still need a check that they carry the old codes and text. A test should parse malformed numeric and English dates and a pre-1970 date, and confirm codes 5515, 5510 and 5505 with their messages.